When a factor box in the AGMA window holds something that is not a number, committing the window quietly stores it as zero. The user then moves on or closes the window without knowing a value was lost. Instead, Next, Previous and Close should refuse. The message should name the box and what is wrong with it, the user should be taken to that box's tab with the focus on it, and the gear pair and main window should be left as they were. Separately, the main window's surface finish should be converted back to its unit only when the user changed the finish here.

Right now the shared commit step parses every factor box leniently. Text that does not parse becomes 0 and goes straight into the pair. The existing commit test even says so in its name, ValuesThatAreNoNumbersGoInAsZero. From the window's side this means Next, Previous and the close box always commit, always push the move and always recompute the horsepower tables. A typo like "abc" in Ko becomes an overload factor of zero, and nothing tells the user.

I want the commit step to refuse rather than guess. It should return a refusal carrying the box name, the member index (or -1), the tab the box lives on, and a message naming the factor in words. It must return this before anything is written, so the pair keeps its values and there are no writes to the main window. I prefer this to checking each box as it loses focus. Boxes are filled quietly while a design file is read, and a check per box would either fire during loading or need its own suppression. A single check at commit time also covers every path out of the window: Next, Previous and the close box all go through it.

The window then has to act on the refusal. It shows the message, selects the tab, and puts the focus on the box. In onQueryUnload it sets cancel so that closing fails too. It must not call pushNextButton or all4Horsepowers. A material box is a case worth testing because it lives on the materials page (tab 1) and not on a factor tab, so the SAT of the gear should bring the user to tab 1. Once the material is chosen properly, the same Previous should commit Ko and Km together.

There are edge cases around what counts as a number. A leading number followed by marks or words still counts in a factor box, as in "1.25* typed", " .5" and "-0.5". An empty factor box such as Kt is a fault. An empty material box is different: it only means no material is chosen yet, so it stays no fault and the modulus still goes in as 0 for the later checks to report.

The surface finish needs its own fix. The main window holds the finish in its own unit, while this window shows µin RMS. Converting on every commit rewrites a value the user never touched and drifts it. So the window needs the conversion factor from its services (rmsFactor). It should only write the finish back when txtRMS was edited by the user since the last commit. Quiet edits made under StopTheEvents, as when a file is read, do not count. After a commit, a later change in the main window must survive the next Previous.

The window tests should pin all of this down. For the first part: the message text, the selected tab and focus, the cancelled unload, no moves and no tables, Km still at the model's default, and the main window's txtKm still empty. Then a refusal from the material page, followed by a clean Previous. For the finish: a quietly loaded 32 leaves "0.8". A typed 16 with the metric factor 0.0254/1.1 gives "0.4064". A later main-window "0.5" is kept. Three moves of 2 are recorded.